When a page is proposed without given sentences, the print set aside as "not read aloud" is judged wrongly. A short spoken line that ends in a number, such as a one- or two-word answer, is thrown away as a page number. A numbered line that otherwise stands alone is dropped whole as a heading, with its number. Only lines made entirely of numbers should count as page numbers. Exercise numbering should always come off the line first, and the rest judged on its own. Speaker detection should also be decided once, by whoever groups the page's text.

Today setAsideUnreadPrint judges each line in one pass. A line with no label, at most two words and a number as its last word is taken as a page number. Otherwise, if standsAlone holds, the line is a heading or caption. Only if neither applies is a leading numbering word stripped. That order causes two faults. A real line like a name followed by a number is lost as a page number. A numbered line that stands alone is dropped whole, so its numbering is reported as part of a heading.

I'll move numbering removal into its own pass before anything else. It still applies only when the line has more than one word, so no line is emptied by it. The page-number test then becomes "every word is a number" and the line is non-empty and unlabelled. This is stricter than the old last-word check for lines of at most two words, and any digits left after the numbering is stripped still count. The old early skip for empty lines goes away. Empty lines probably never arrive, since the reader already erases lines left without words, but standsAlone on an empty line still needs a look. Tests should pin down a few cases: "1. Hello" keeps "Hello" and reports "1." as numbering; a line of only numbers is a page number; a two-word line ending in a number stays; a numbered lone line loses its number before being judged a heading.

splitSentences currently calls lineSpeakers itself. The caller now decides speakers once, in the new grouping step that replaces the branch in proposePage, so I'll take the speakers as a parameter and drop the SpeakerLabels include here. The header gains <optional> and a note that the vector comes from lineSpeakers. Whether SpeakerLabel is still reachable through PageText.h needs a check, and so does every other caller of splitSentences.